A transport page is being added with its own charts of the run against 1000/T, but those charts ignore the Escape key that clears slope lines. They also get no region marks when a run starts. They should behave like the carrier, Fermi-level and band-gap charts.

Right now the Escape shortcut in CreateExplanation walks a fixed list of charts_->Chart1, Chart2 and Chart3 and calls ClearSlopeLines on each. StartExplanation starts only energyPage_ and regionMarks_. A chart placed on the transport page therefore keeps its slope lines after Escape and never gets region marks. RunCharts is gaining a list of companion charts, and AllCharts returns the three built-in charts followed by the companions. It already uses that list for Clear, KeepRun and RemoveKeptRuns. So the shortcut should loop over AllCharts() rather than keep its own list, which would drift out of date again. For the regions, the form is getting one RegionMarks per transport chart in transportRegions_, so StartExplanation should loop over that vector and call Start on each with the same params and StatisticsOf(model).

The loops work whether or not companions have been added or the vector is empty. CreateTransportPage still has to register each transport chart through AddCompanion and fill transportRegions_, probably before the first run starts. A test should check that Escape clears slope lines on a companion chart, and that starting a run starts the region marks on each transport chart.